In SignalChain, feedLimiter and applyLimiter each carry their own copy of the same steps. Each copies its input into the section scratch buffer and runs the limiter there. Because this is duplicated, the two can drift apart. I want a single shared routine for "limit a copy of this input" that both use, with no change in behaviour.

Right now feedLimiter wraps sectionScratchBuffer's write pointers in a juce::AudioBuffer sized to the input, copies every channel in, and calls limiter.process with s.limiter. It then drops the result, because it only wants to warm the limiter's state. applyLimiter builds that same aliased buffer from its own buffer and runs the same two steps, then goes on to use the limited samples. I plan to move the shared part into one private helper that takes the input by const reference and returns the aliasing buffer, so applyLimiter can read from it.

feedLimiter then just calls the helper and ignores what comes back. Returning by value only copies the pointer wrapper, not the samples. The caveat goes in the header comment: the returned buffer points into sectionScratchBuffer, so any later use of the scratch buffer overwrites it. The scratch buffer still needs enough channels and samples for the input, same as before. A test should show that applyLimiter's output and the limiter state after feedLimiter match what they are today.